Several test sources each carry their own private copy of the same small helpers. These include wrapping an XmlElement in JUCE's binary-XML block, writing a WAV from a sample function, and building a scrambled ZIP data file. The copies have already started to drift: one variant takes metadata and another does not. A fix made in one copy does not reach the others. The parameter-state tests, the host tests, the fuzz seed generator and the fixtures should all build these blocks through one shared definition.

In this parameter-state test file, an anonymous-namespace function `binaryOf` takes an XmlElement, runs `juce::AudioProcessor::copyXmlToBinary` on it, and returns the MemoryBlock. The restore tests use it to feed hand-edited trees to `setStateInformation`, and the foreign-root tests use it for trees retagged "KV-5" and "kv-4". The host-side tests have an identical function called `binaryXml`, plus an overload that wraps hand-written text. The seed generator has a third copy. The WAV and ZIP builders are duplicated in the same way between the fixtures and the seed generator. None of this is a bug today, but every copy is a place where behaviour can quietly diverge.

I'm moving the XML wrapper into a header shared by the tests, in a `test_xml` namespace, and naming it `binaryXml` to match the host tests. The WAV and archive builders go into a `test_archives` header. The seed generator then calls `makeWav` with its own value lambda, bit depth, 96000.0 and metadata. Its `dataFile` maps slots to entry names and hands them to `dataFileBytes`. The fixtures namespace pulls these in with a using-directive. In this file I drop `binaryOf`, include the new header, and call `test_xml::binaryXml` fully qualified at the four sites. The other files bring in the name with a using-declaration instead.

The text overload of `binaryXml` uses `put32LittleEndian`, which still lives in the host test file. I need to make sure the shared version carries its own way of patching the length field. The shared `makeWav` also needs a metadata parameter so that the seed generator keeps its current output. The `soundParameterIDs` array in the seed generator probably has no remaining users and can go, but I'll check that first. No new test is needed. The existing restore and foreign-root tests should pass unchanged, and that shows the shared helper produces the same blocks as before.